SITE ZIPCHK, SITE ZIPLIST and SITE NFO each repeat the same opening: the command gate, the syntax reply when no file is named, the archive argument checks and the archive test. The three copies can drift apart. I want that opening written once, so every command behaves the same up to the archive verdict.

Today siteZipChk, siteZipList and siteNfo each call commandGate with their own level and enable keys. Each replies with its own syntax text when commandWords has one word or fewer, and runs checkedArchive on replyName(). Each then takes commandWords[1] as the name and calls archiveIsGood. Only the keys and the syntax string differ. ZIPCHK and ZIPLIST get theirs from commandSyntax, while NFO has a literal string. So I give the shared helper the keys and the finished syntax string, and do not try to build the text inside it.

The helper returns an optional holding the name, the path and the verdict. An empty result means an answer, or no answer, has already ended the command. Each caller then only decides what to say. ZIPCHK reports GOOD or BAD. ZIPLIST and NFO refuse a bad archive and otherwise use the path, so listZip and extractNfos now take it from the result. The NFO file then no longer needs the command_gate include. A test should check, for each command, that a disabled gate, a missing argument and a bad argument give the same replies as before, and that a good archive is still reported, listed or extracted.